Syncing a folder that is far behind the economy reads every pending journal and history transaction into memory at once, and so do the status report and the lookup of the folder's last change. After a long outage or on a first sync of a busy folder, this can grow without limit. Memory should stay bounded however large the backlog is. A sync pass should ship a bounded chunk, whole transactions only, and leave the rest for the next pass. Status should still report the full lag count, the age of the oldest pending change and anything passed over.

Today `pendingTransactions` hands back a `std::vector<Transaction>` holding every transaction numbered after the cursor, with problems passed over returned through an out parameter. Each caller then takes what it needs from that full copy. `shipPending` ships it all. `showStatus` sums the sizes and reads the first record's time. `lastChange` reads the last record's sequence. `followsEconomy` looks only at the very first record. Only shipping actually needs the records themselves, and even it does not need all of them in one go. The other callers need a count, a time, a sequence or a single transaction.

I want the walk to keep summaries of everything but hold records only up to a limit. I'll return a `Pending` carrying the kept transactions, the total record count, the sequence of the last record (or `after` when there is none), the oldest record's time and the problems passed over. The `Collector` fills it in. It keeps a transaction only while fewer than `keep` records are held, so a transaction is never split. The first one is always kept whole when `keep` is above zero, and the kept total can run past `keep` by less than one transaction. It still counts every record and tracks the last sequence. I prefer this to having callers walk the journal themselves, because the fallback from journal to history stays in one place. The walk itself still visits every record, but memory no longer scales with the backlog.

For shipping, a pass takes at most about `passRecords`, which is 100 batches of `batchRecords`, and ships those. The cursor then sits at the end of what was shipped, and the next pass picks up from there. Whatever drives repeated passes should be checked to make sure it really calls `shipPending` again while work remains. `showStatus` passes 0 and reads `records`, `oldestTime` and `passedOver`. `lastChange` passes 0 and reads `last`. `followsEconomy` passes 1, since it wants only the transaction holding the cursor's change, which comes alone past the cursor minus one.

The fallback needs care. When the journal does not reach back to the cursor, the partial result has to be discarded fully before walking the history. That means resetting count, time, kept list and `last`, with `last` set back to `after`. Otherwise a second walk would double count. The collector holds a reference to `pending`, so assigning a fresh `Pending{}` to it keeps that reference valid. `oldestTime` is set only when the count is still zero, so it comes from the first record seen.

Tests should pin down several things. A backlog larger than one pass ships only the first chunk, never ends mid-transaction, and leaves the rest for a following pass that continues exactly after it. Status reports the full count and the oldest time for such a backlog, and 0 changes and 0 seconds when nothing is pending. `lastChange` returns `after` with nothing pending. The history fallback yields the same counts as a journal-only read. `followsEconomy` still matches the cursor's record.